The GTK presenter keeps its widgets in step with the ui objects by syncing on a fixed timer every few tens of milliseconds, even when nothing has changed. An idle screen keeps doing this work, and every sync risks laying out and painting the page again. The presenter should bring widgets up to date only when something it draws has actually changed, soon after that change, and otherwise stay idle.

Today the presenter runs a repeating timer at kSyncIntervalMs and walks the whole view tree on each tick. The comment on moveInFixed already warns that a needless move repaints the fixed and the page. A shorter or longer interval would only trade latency against idle cost. So I'd rather have the ui layer report changes. Setters such as Label::setText go through ui::Display::update, and the presenter registers a static changed() observer. That observer can be called from any thread, so it only schedules one idle sync on the main loop, guarded by an atomic syncScheduled_ flag. syncing_ becomes atomic as well. Changes that a sync makes itself must not start a feedback loop, so kSyncIntervalMs becomes kSettleMs, the delay before those get drawn. I'm also adding a syncs_ counter that tests can read.

The test should pin down both directions. First, a label added to the root view gets its widget with its text, and no sync is asked for by hand. Next, after things settle, half a second of running the loop adds at most one sync, since the minute turning over may trigger one. Finally, setText and setHidden each reach the GtkLabel without an explicit sync. Other widget kinds still need their setters routed through Display::update, and the visitor-based maker has to cover them too.